Several source and test files do not match the project's automatic formatting style. Short `case` labels sit on one line with their `return`, and long expressions wrap at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites these files, so unrelated formatting noise shows up whenever someone touches them, and any formatting check fails. The code should be brought into line with the formatter's output so that it produces no further edits. Nothing about how the code behaves should change.

Today `ReferenceMax` puts each `case` label and its `return` on a single line, including the shared `mgu_mph`/`mgu_ms` fall-through and the `default`. `ThresholdLabel` builds its label string across three lines, wrapped earlier than needed. In `AssessmentBars`, the two `Bars.push_back` calls split their brace initialisers at odd points. None of this is wrong as code, but it differs from what the formatter emits. The formatter wants each case body on its own line and packs expressions up to a wider limit before breaking. That mismatch is why it keeps producing edits.

I will reformat the code rather than relax the formatter's rules to match the hand layout. The other files, such as `ComparisonRecord` and `ComparisonColumnCaption`, the `stable_sort` lambda in `CompareTests`, and the test data rows, show the same pattern. Applying the formatter everywhere gives one consistent style and stops future drift. This has to touch those files too, not just this one, otherwise the check still fails. The test files get the same treatment. In one of them the formatter puts each string literal after the first of a `QTest::newRow` chain on its own line, while another keeps several per line. I accept whatever the tool produces rather than hand-tuning it.

The risk is changing meaning while moving tokens around, so I check a few things. The concatenation order in `ThresholdLabel` must stay the same: name, "/max=", the fraction, newline, "(", the rounded score and "%)". Each `push_back` must still pass the label and the score as the two members of the initialiser. The `mgu_mph` case must still fall through to `mgu_ms`. No new tests are needed. The existing ones, reformatted but with unchanged data and expected values, should pass exactly as before, and running the formatter again should change nothing.